The tests repeat themselves. The extraction-failure test also checks that the run's directory is removed, and a separate test covers a swapped extract directory. Each test should cover one thing, with the swap case checked where two runs share a directory.

TypeSixWorkerFilesTest.ExtractionFailsWhenTheDiskTakesFewerBytes checks that a short write fails and leaves the image and package bytes alone. At the end it also calls directory.Remove() and checks that only pkg.fwpkg is left in dir.Path(). That cleanup check is about something else. The write tests now cover cleanup from the process side, so I drop those lines here. Once they go, nothing in this file uses std::set, so #include <set> goes too.

In the write tests I fold ImagesAreReadFromTheDirectoryUnpackedInto into RunsAtOnceBurnOnlyTheirOwnPackagesImages. While the first chip holds its SSB back, the shell swap moves prod_extract to unpacked and puts a copy full of "other" bytes at prod_extract. The test should pin down two things. Both runs still burn only their own package's images, and the directory the runs unpacked into, now named unpacked, ends up empty. The copy left at prod_extract is probably outside that check.